Verifying a multipart S/MIME signature whose digest algorithm the library does not recognise misbehaves. When CMS_verify cannot digest the signed part, it loses its own copy of the content that was passed in, and the cleanup afterwards goes wrong. Such a signature should instead fail verification with an ordinary error, without corrupting memory or leaking.

Today ReadSignature parses the file as DER, and if that fails it rewinds and calls SMIME_read_CMS. For a multipart message that call hands back the signed part in s.smimeContent as a memory BIO. This BIO is later passed to CMS_verify, and the VerifyState destructor frees it with a plain BIO_free. The comment I am writing pins down the failure: when given a memory BIO, CMS_verify reads it through a copy of its own. If the content cannot be digested, which happens with an unknown digest, that copy is lost, so the path that depends on the original memory BIO being left as it was breaks. My fix is to wrap the content in a BIO_f_null pass-through filter right after reading it. CMS_verify then sees a filter instead of raw memory, takes its ordinary path, and never makes that private copy.

Because s.smimeContent is now a chain of two BIOs, the destructor has to call BIO_free_all instead of BIO_free, or the memory BIO underneath leaks. The wrap only happens when s.smimeContent is non-null, since a DER signature or a single-part S/MIME message has no separate content. I should probably check whether BIO_new can return null here. A test should verify a multipart message signed with a digest the library does not know and expect a clean failure with no leak. It should also confirm that valid multipart signatures still verify.